When the game window is magnified, the questions and notices the game pops up already show their text at the window's scale, but their icon stays at its ordinary size. A question asked in play, such as the one behind the Q key, ends up with large text beside a tiny question mark. The icon should grow with the window exactly as the text does, so that the box reads as one picture at the game's size.

Today GameWindow::childEvent catches each QMessageBox as it is polished while the scale is above 1. It multiplies the box's font by the scale and sets it back, and the toolkit then lays the box out around the larger text. Nothing touches the icon label, which is named qt_msgboxex_icon_label, so it keeps the style's usual pixmap. One way would be to replace the icon with setIconPixmap, but then the box reports NoIcon and no longer says what kind of box it is. I would rather set the pixmap on the icon label itself and leave box->icon() alone. I ask the style for the matching standard icon at the label's current device-independent size times the scale and at the box's devicePixelRatio. A style may top out below that size. In that case I scale its largest picture with FastTransformation and restore the ratio, which magnifies it the way the game's pixels are. Boxes with no standard icon are left as they are, and so is the case where the label cannot be found.

The test opens the window on a large screen at scale 1 and at scale 3, starts play, and holds Q until the question box appears. It checks that the box still reports Question. It then checks that the icon at scale 3 is three times its scale-1 size, and that this size is not empty, with the font's pixel size tripling alongside. Clicking No closes each box.